Every caller of spreadingLabels has to allocate two pixel-sized frontier and candidate lists itself and pass raw pointers in. That leaves the sizing and pairing rules in each caller. The grower should instead accept one piece of scratch that the library sizes for an image of a given pixel count. Both the MEX gateway and the tests need the same simpler calling convention.

At the moment tavenor3 builds two std::vector<pixelPos> of size.pixels entries, one for the frontier and one for the candidates. It hands their data() pointers to spreadingLabels. The gateway therefore has to know that the grower needs two lists and how big each one is. The seedgrow module should own that knowledge. I'm making the grower take a single scratch object, built by a factory from the pixel count. The gateway then asks for scratch from size.pixels and passes it along, and the <vector> include goes away. Allocating the scratch first still matters. If it fails, nothing else has been made yet, so the comment about scratch coming first stays true.

The unit tests change as well. The old pointer-taking grower now lives as a reference implementation. The same parameterised tests run against both the module's grower and that reference, so any drift in the new scratch path shows up as a mismatch. The tests should confirm that every label is written, with no stale value left, and that the results match the worked examples.